When a download fails at the transport level, the logged error text should be cut to a sane length and printed bare, not wrapped in quotes, since the message has no quotes around it. Each download should also keep its own settings for how long its request lasts.

Today `start()` logs a transport failure with `platform::logText(r.error)` at its default settings. The format puts the error after "error: " with no quotes around it, unlike the URL, which sits inside '%s' quotes. Quoting or cutting the error the same way as the URL is wrong here. The helper header is moving: the text helpers now come from LogText.h instead of LogThrottle.h, and the other framework files switch over the same way. So I change the include here as well and call `logText(r.error, 160, 0)`. I read that as a 160-byte cut with no quoting, and I leave a short comment saying so. The URL's call stays as it is.

The request call that takes the completion closure now also receives `_lastingSeconds` and `std::move(_lasting)`. This probably lets the download's own lifetime settings reach the request. Both members are moved or read once in `start()`, so I still need to check that `start()` cannot run twice on the same object. A test should check that the failure line contains the error unquoted and cut to length, and that the delegate is still called on every outcome.